When the client table is full, a client whose replies sit unread in its socket can never be closed to make room. A client that reads only a trickle now and then therefore holds its slot for good, and newcomers are refused. Such a client should be evictable as a last resort, but never one whose write is in hand.

Today evictable() skips any client that is busy or has outLength > 0. It picks the one whose request has been coming in longest (or that has sent no whole request), else the one idle longest. If every slot holds a client with a pending reply, nothing is evictable and the newcomer is refused. A pending reply means the socket is full of answers the client has not read, so no master is waiting on anything we would break. The busy case differs: a worker is carrying out a write for that master, and closing it would do the write behind its back. That case stays excluded.

I'll track a third candidate among clients with outLength > 0: the one with the smallest outSince, meaning its reply has waited longest for room. It ranks below incomplete and idle clients, so stalled readers go only when nothing cheaper is left. The header comment needs rewording to match. Tests should fill the table with non-reading clients and check that the oldest-backlogged one is closed. They should also check that a table of busy clients still refuses the newcomer, and that idle clients are chosen before backlogged ones. outSince probably needs to be set whenever output first becomes pending; I need to check that.